Every CLI test file carries its own copy of the same scaffolding: a small result struct (called CliRun in some files, CliResult in others), plus a loop that prepends the program name, `--data` and `--today`, builds an argv array, runs the CLI into string streams and collects the exit status, stdout and stderr. The copies have already drifted; the lock test's struct, for one, cannot parse JSON. I want a single shared way for tests to run kelvo-cli and inspect its result, so that new CLI tests are short and all of them behave the same.

Today each CLI test builds its own invocation. It inserts "kelvo-cli" at the front of the arguments, usually followed by "--data <folder>" and "--today <date>". It then collects c_str pointers into a vector, calls kelvo::cli::run with two ostringstreams and returns the status with both captured strings. That block appears almost word for word in the general CLI test, the month and collect fixtures, the lock test, the lifecycle test and the person-command test. ANewFolderIsMadeOwnerOnly even inlines it a second time. The result type is duplicated too, and the copies disagree: some have json(), the lock test's has none, and the names differ. Nothing is broken, but every new command test copies the pattern again.

I'll put a shared CliRun (status, out, err, json()) and two helpers in a test-support header, cli/cli_runner.hpp, which the tests include in place of cli/cli.hpp. runCli takes the bare argument list and supplies the program name. runCliOn takes a folder, a today date and the remaining arguments, and prepends the `--data`/`--today` pair that nearly every fixture uses. I keep each file's local cli() or runCli() wrapper as a one-line forward. That way the test bodies barely change, and the fixtures still bind their own folder and date (kDay, "2025-12-12", "2026-12-12"). Replacing the wrappers with direct calls everywhere would churn far more lines for no gain. The CliResult name goes away in favour of CliRun, so the lifecycle and person tests rename their locals.

In the plain CLI test I can drop the .string() calls on dir.path() when building the argument list. That probably leans on path converting implicitly to std::string. I should check that CTempFolder::path() really gives that on the platforms we build on; if it doesn't, keep .string(). The missing-folder case still passes (dir / "nowhere").string() explicitly. The empty argument list must still produce just the program name and exit status 1. The helper must keep the argument strings alive while argv points into them, so the vector has to be owned by the helper and not by a temporary.

No behaviour under test changes. What matters is that every existing assertion still holds: the usage errors still return 1, the missing folder and password refusals still return 2, and the lock refusal still returns 3 with the program's message on stderr. Stdout must still parse as the same JSON. If those all pass unchanged, the shared runner reproduces the old inline code for everything these tests check.